The scope-threshold conversion tests mostly check the conversion against itself. The saturation cases compare one call with another, and the slot test gets its expected ticks from the same routine it is testing. So a build that computes the wrong tick count still passes. Optimised 32-bit x86 builds that use x87 floating point are one tick off in about half the cases. The tests should pin the exact double-precision result with values worked out apart from the code, so such a build fails. The conversion should also stop being part of the public context header.

RegisterScope stores a threshold as counter ticks. The conversion works in steps. It truncates the float milliseconds toward zero, and NaN counts as 0 while values beyond the signed 64-bit range saturate. It multiplies by the frequency in wrapping 64-bit arithmetic and reads the product unsigned. Then it divides by 1000.0 as a double, truncates, and keeps the low 32 bits. Today this lives as an inline function in the public context header, and the test calls it directly.

The weak point is in the test. Several expectations, such as the 1e30, infinity and -1e30 cases, are written as one call to ProfilerThresholdToTicks equal to another call. The slot-protocol test computes its expected m_ThresholdTicks by calling the same function with GetCounterFrequency(). If the arithmetic drifts, both sides drift together. That is what happens on 32-bit x86 with x87 math. The 80-bit intermediates round the huge wrapped products differently from an IEEE double, and the final truncation lands one tick away in about half the cases. Negative thresholds show it well. With -2 ms at 1000 Hz, the product sits just below 2^64, where doubles are spaced thousands apart, so the rounding step decides the answer.

I will turn the first test into a table of millisecond, frequency and expected-tick triples, all computed outside the code in plain IEEE double arithmetic. I will stream the milliseconds value on failure so the failing row is easy to find. The table keeps the basic cases: the fraction dropped, the remainder dropped, below 1 ms giving 0, and 10^10 ticks keeping only its low 32 bits. It adds -2, -7, and -5 at 3579545 next to -1. Those are the rows where wrapping followed by double rounding matters most. The saturation rows become literal numbers: 1e30 at 1000 gives the same 1271310320 as -1, infinity at 7 gives 2783138808, and -1e30 gives 0. I could have kept the self-comparisons and added a few literals. But a self-comparison proves nothing about precision, so literals throughout are the honest choice.

For the slot test I will compute the expectation as GetCounterFrequency() * 2 / 1000 in integers, since 2.9 ms truncates to 2. For a positive product of that size, the integer quotient equals the truncated double quotient, so this stays independent of the helper.

A test alone only reports the x87 problem. The context source will also refuse to build under GCC for i386 without SSE2 math, and will ask for -msse2 -mfpmath=sse. Other 32-bit compilers may still need a look. The helper leaves the public header, so users of the record struct no longer see it. The test will then include the internal header, which probably now holds the declaration. Any other callers of the helper need checking after the move.

The test should pin the exact 32-bit values for every row, including the negative and saturating ones. A build that rounds differently anywhere should fail on a specific, named row rather than pass by agreeing with itself.